The BMP reader refuses any file whose header gives a width or height of 0, even though such a file is a valid, if empty, picture. It should accept these files and leave the image empty, with no pixel buffer. This must hold for both the memory reader and the file reader, and it must not loosen any other header check. We also need a fixed, tested answer for what the image holds when decoding fails partway through the rows, such as on a palette index out of range, so callers know what they are left with.

Today a width of 0 or a height of 0 counts as a broken header. The "width 0" and "height 0" cases sit in the table of BrokenHeadersAreRefused next to real faults like 2-bit pixels, RLE8, bit fields and OS/2 headers. That is too strict. A 0 × N or N × 0 bitmap names no pixels, needs no pixel rows, and is a fine file. Refusing it makes an empty picture look like a corrupt one. I want the read to succeed, report zv_ImageRead_OK from zv_ReadBMPMemory and true from readBMP, and leave the image at width 0 with a null pixel buffer.

The risk is letting a zero dimension skip validation. I'll make the zero case a success only once the rest of the header holds. It is probably best placed after the existing checks on bits, compression, header size and palette, right before rows are sized and read. So a 16-bit file with width 0 must still fail, because 16 bits is unsupported whatever the size. An 8-bit file with height 0 but no palette must still fail. A negative width stays an error even when the height is 0, so the old "height 0" entry in the broken table becomes "height 0 with negative width". INT32_MIN height stays refused. A top-down file with width 0, meaning a negative height, should succeed like the bottom-up one. A 0 × 0 32-bit file should succeed too.

The zero files carry no pixel data at all. So whatever length or offset check the reader does against the buffer must not demand rows that cannot exist. With a row size of 0 this probably falls out, but I need to confirm it for both the memory path and the file path. The file path has its own length handling that needs a look.

Then there is the image state on failure. For header failures, the zero-size test starts from a non-empty marker image. It expects width 0 and a null buffer afterward whether the read succeeds or fails, so a refused header leaves the image empty. For a failure met while decoding rows, I'll keep the image at the header's size with the rows decoded so far. The alternative is wiping it, which throws away work and gives callers no partial result. Keeping it is cheap and easy to state. It does require the buffer to start zeroed, so pixels never reached read as 0 with alpha 0.

For that second behaviour I'll build a 4 × 2 8-bit file whose palette has two entries. In BGRA order these are red and blue. The bottom row, stored first, uses indices 0 and 1. The top row holds an index 2 at its third pixel. zv_ReadBMPMemory must return zv_ImageRead_BadData. The image must still be 4 × 2. Image row 1, the bottom row, must read red, blue, red, blue with full alpha and blue equal to 255 minus red. Pixel (3, 0) must have alpha 0, since decoding stops before it.

The zero-size test runs each case through both zv_ReadBMPMemory and readBMP on a temporary file, checking the status and the width, and the null buffer after the memory read. An 8-bit success case gets a small palette so only the intended condition decides the outcome. The broken-header test keeps covering every other refusal unchanged.